Switching routes presets from a MIDI controller is wanted: a Program Change on the remote-control port should load the preset its mapping names. The engine must then follow the loaded routes, and undo must cover them, regardless of which part of the app changed the document.

Once presets load from a Program Change, the routes document can change without anyone touching the editor. I can't assume the editor's own paths publish that change to the engine or record an undo step. The document already stores a `publishedHash`, so the simplest central check is in `DrawUi`. Each frame I hash it with `HashRoutesDocument`, call `PublishRoutes` when the hash differs from `publishedHash`, and pass the hash to `RecordRoutesUndoStep`, which records a change once it has lasted. This covers every source of change, remote or not, and costs one hash per frame. Any publish or undo calls scattered elsewhere still need a look for duplicates.

The program itself is taken in `ApplyPendingRemoteProgram`, which runs in every pump. It swaps `PendingRemoteProgram` back to -1 and loads the first mapping that names a preset, skipping empty names. A test should pin three things. An unmapped program leaves the document empty. A program mapped to both an empty and a named preset loads the named one. The pending value returns to -1 in both cases. Whether the engine is published while the window is hidden also needs a look, since the check runs inside `DrawUi`.